Every enum-valued option (format, fields, states, flow, role) makes its own copy of the value-name table when its checked transformer is built. All options should share the one existing table. Parsing, rejection of unknown names and help text should stay the same.

Today each `CLI::CheckedTransformer(FormatValues)`, `fieldValues`, `StateValues`, `FlowFilterValues` and `RoleValues` call takes the map by value. So every option that uses a table holds its own copy inside the validator. The same tables are wired into several subcommands, including the shared `AddFlowFilterOption` and `AddRoleOption` helpers, so the copies add up.

CLI11's transformers also accept a pointer to the mapping and dereference it when they run. Passing `&FormatValues` and the others keeps a single shared table without writing a custom validator. This only works if every table outlives the `CLI::App`. They are probably namespace-scope or static objects, but I still need to confirm that none of them is a local. I want every call site converted the same way.

A test should pin down three things for each option:
- valid names still map to the right enum values;
- an unknown name is still rejected;
- `--help` still lists the allowed values.